When changing a VM's agent settings fails, the app rolls back its optimistic update by hand-building an undo, field by field, inside the model, and that rollback has no test of its own. Rolling back a change should be a single, tested operation on the agent patch, so a failed request cannot clobber values that a poll brought in meanwhile.

Right now the failure branch of AppModel::sendAgentPatch builds an undo VmAgentPatch: for each of the seven settings the original patch set, it copies that setting from the kept (pre-change) agent, then applies the undo to the entry's current agent. This works, but it repeats the field list that VmAgentPatch::applied already knows, and the rule it encodes, that only fields the patch touched go back, is checked nowhere. I want that rule on VmAgentPatch itself, taking the current agent and the earlier one and returning current with just the patched fields restored. Applying a freshly built undo patch is the obvious alternative, but it is exactly the duplicated code I want gone. A small helper per field keeps the method flat.

The test needs to pin three things. A field the patch did not set keeps its current value even when the earlier agent differs, as with adminExec changed by a poll. signinUser and hasPassword always come from current, because no patch carries them. An empty patch gives back current unchanged. I also have to register the new test slot alongside vmAgentPatchApplied.